The GLSL, Metal and another target back end each carry their own copies of the same value rules. Those rules cover an OpUndef, an OpSpecConstantOp, and the parenthesizing of OpSNegate/OpNot. Two back ends also each define their own built-in entry-parameter table row and lookup. The copies are identical or nearly so, and they can drift apart. I want one shared definition for all targets, with every target's output unchanged.

Today GLSL and MSL each define get_undefined_value as the type's zeros from get_null_value, get_operation_constant_value as get_specialization_value, and get_negation_value. The negation rule wraps the whole expression in parentheses when parenthesize is set and takes_result_sign holds. The third back end also has its own get_undefined_value. These bodies match, so I am moving them into the base class beside get_base_value and dropping the per-target declarations and definitions. That third back end keeps its own get_operation_constant_value next to get_override_value, and I leave it in place. Two back ends each declare a private BuiltinParameter struct and a find_builtin_parameter. I am lifting the struct into the base class with a static find_builtin_row(table, builtin), and each target's find_builtin_parameter becomes a one-line inline call on its own builtin_parameters table.

The field order needs care. MSL's struct is builtin, type, name, attribute. The shared one is builtin, attribute, name, type, which follows the other back end. All three string fields are const char*, so an unreordered MSL table still compiles but silently swaps its attributes and types. Every MSL row needs reordering. Each table must also end with a row without attribute. find_builtin_row has to return the first row for a name, so the GL and Vulkan forms of a built-in resolve alike. The old out-of-line find_builtin_parameter bodies still need a look and removal. Tests should pin down each target's output for OpUndef, OpSpecConstantOp, a negation of a sign-cast operand, and the entry points' built-in parameters.